The program-set view handles closing by hand. It has its own close handler that hides its sub-window, maximises the main view when that setting is on, and ignores the event. Other views of the current device get this behaviour from a shared device-view helper. This view should use the same helper, so that closing and the busy state work the same way everywhere.

Nothing that works today should change. Closing still only hides the window. During a busy operation, no widget gets enabled or disabled: the status fields stay read-only and the buttons stay usable. Those operations already refuse to start while another one runs.

FormSetView overrides closeEvent. The override looks up appstate(), hides subwindows[ViewSet], maximises subwindows[ViewMain] when state->maximise is set, and ignores the event. The header note says every view of the current device owns a DeviceView whose close behaviour hides its sub-window. So I drop the override, the QCloseEvent and QMdiSubWindow includes, and the forward declaration. I add a DeviceView member, built in the constructor's initialiser list as m_view(this, ViewSet). I still need to check that the existing close-and-maximise test passes through the helper, and whether the helper reproduces the maximise step.

The helper also manages enabled state during busy operations. That doesn't fit this view: its operations refuse by themselves while one is running. I could use the helper's default edit-control set, but then buttons like btnconnect would likely grey out mid-operation, and the status line edits might be re-enabled when the busy state ends. Instead I pass an empty list to seteditcontrols. I also pass Editsettype, Editsetid, Editsetstatus, Editsetproid, Editdata, Editname1 and Editsettimes to keepdisabled with true, so they stay disabled as the form left them. I'll comment in the constructor why that is.

The test should snapshot the enabled QLineEdits and QPushButtons after refreshdata(). It should check that Editsettype is disabled and btnconnect is enabled. Then it compares that snapshot inside a BusyScope and again after the scope ends, processing events each time, so any deferred enable or disable the helper schedules gets caught.